Opening a HEIC photo that is one coded HEVC picture, not a grid of tiles, is slow. Cameras and most non-phone encoders write files this way. libheif 1.15 gives libde265 a single thread, so the whole photo decodes on one core while the rest sit idle.

Such photos should decode on every core when the stream allows it, and the result must match what libheif produces today: same size, same format, same colour profile, and colours within the existing tolerances. Anything the faster path cannot handle should still fall back to libheif. There should also be a way to force libheif alone, so the two paths can be compared.

At the moment the reader hands every HEVC item to libheif. When the boxes describe a coding, it asks libheif for the planes as coded and shrinks them before converting. For a grid of tiles that is acceptable. For a single picture it is not, because libheif 1.15 runs libde265 on one thread, and x265 by default writes wavefronts or tiles that libde265 could decode side by side. The fix is to build a plain length-prefixed NAL stream from the item's hvcC parameter sets and its data, then feed that stream to libde265 directly with threads.

I considered patching libheif's decoding options. 1.15 does not let me set the thread count for a single image, so decoding myself is the only route. I will limit the direct path to the simplest items: type hvc1, not an auxiliary, one extent, and only ispe, colr, pixi and hvcC properties. Anything carrying a rotation, mirror, crop or some property only libheif understands returns nullopt and goes through libheif as before, which keeps orientation, alpha and any error reporting exactly as they are. The colour description follows libheif's order: the file's nclx colr box first, otherwise the stream's own matrix and range.

The reader gains a decoding mode, defaulting to fastest, and readHeif takes it as a third argument so callers see no difference. HeifBoxes gets hevcStream. A new HevcDecoder loads libde265 lazily and returns planes cropped to the item's size, or null when the library is missing, the size is wrong, or the chroma format or bit depth cannot be held. A null result from decodeDirectly, including planes that fail planesMakeSense, drops through to the existing coding path, so a failure costs some time but never breaks the read.

There are edge cases to watch. The hvcC parsing must bounds-check every length, since a truncated array should yield nullopt rather than a read past the end. The NAL length size comes from the low two bits of byte 21. Coded planes may be larger than the picture, so cropping matters. Ten-bit and 4:4:4 streams have to be handled by the planes type, or at least be refused cleanly.

The test needs to establish that the direct path is taken exactly when it should be. I will read the primary item ID through libheif and check that hevcStream exists only for the cases expected to be direct. For those cases, HevcDecoder::decode must return a picture of the photo's size. The inputs are a smooth 640 by 480 gradient, big enough for many rows of coding blocks and free of sharp edges where libheif's chroma placement differs from mine. The rows cover plain 4:2:0 at full size and shrunk four times, limited range with a colour description, 4:4:4, and 10 bits. Alpha and a 90-degree turn are the non-direct cases.

For every row, the fastest read and the LibheifOnly read must match in size, format, stored size and ICC profile. Non-direct rows must produce identical images. Direct rows are compared against libheif's RGBA output averaged over blocks, with a tolerance of 3 at full size and 6 when shrunk, because libheif 1.15 routes its planes through RGB and rounds along the way.